The rendering tests and the graphics device and shader-building sources do not follow one consistent layout. Some lines run past the column limit. Others pack several statements onto one line: one-line switch cases, one-line function bodies, and one-line loop bodies. Include order also varies from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn, and that hides real changes in review. The code should match what the formatter produces, with no change to behaviour, so later edits show only their actual content.

This render test file already mixes styles. The `Factor` helper writes each blend case as a single line such as `case D3DBLEND_ZERO: return 0;`. Several `for` loops put their whole `EXPECT_TRUE` or assignment on the same line as the loop header, and some of those lines are long. The includes list `platform/math/Matrix.h` before `platform/gfx/RenderFixture.h`, which is not sorted order. Other parts of the file already wrap and align argument lists the way the formatter would. The other sources carry the same inconsistencies, most likely because they were written by hand and never passed through the formatter: `GlBlend`, `Arg`, `Op` and `GlTextureAddress` use one-line cases, and `TexCount`, `ValidBlend` and `DepthAttached` are one-line functions.

The fix is to run the formatter over these files and keep its output exactly, rather than tidying by hand. Hand edits would only produce a third style and leave the next formatter run with more to change. So I accept what the formatter does. Includes get sorted. Short cases and function bodies break onto their own lines. Over-long expressions wrap at the column limit. Brace initialisers get repacked: the six-vertex cull triangle list becomes rows aligned under the opening brace, and the four-vertex quad in `DrawPctQuad` becomes one vertex per line. The `StageCase` list in the `StageTest` instantiation re-aligns under `::testing::Values(`, and the `CullCase` values now sit one per line. Trailing comments in the bump-map test lose their extra alignment spaces.

One side effect is not pretty. The dashed section banners are wider than the limit, so comment reflow breaks "addressing and filtering", "transforms" and "buffers, indices and refused draws" into two comment lines, with the dashes pushed onto the second. The same reflow splits the bump-matrix comment in the shader builder mid-expression. I am leaving these as the formatter emits them so the files stay formatter-clean. The banners can be shortened in a later tidy-up if someone wants them neat again.

Reordering the includes is the only edit that could change meaning. It is probably harmless, but whether `RenderFixture.h` quietly depends on `Matrix.h` being included first still needs a look, since each header should stand on its own. I also need to check the `#include` lines inside the `BlendPass(...)` calls in the effect registrar. The formatter re-indents the continuation arguments there, and the preprocessor directives have to stay on their own lines so that each GLSL source is still pasted in as an argument. Those directives do stay at column zero, and only the `{BlendPass(` openings and the `, gfx::D3DBLEND_...` continuations move, so the generated code should be identical.

Nothing else needs to change. No identifiers, values or test cases differ. The `StageCase` entries keep their arguments in the same order, including the trailing `D3DTOP_MODULATE` on the stage-1 case, and the blend factor arithmetic reads the same after joining onto one line, while the clamp-and-round into `expected` is untouched.

For verification, no new test is needed because behaviour does not move. The existing suite should build and give the same results: cull modes, blend factors, stage operations, addressing patterns, transformed-draw pixel placement and indexed sprites. The useful check going forward is that running the formatter again over these files produces no further changes.